The window tests' helpers are awkward to use. Test directories are filled with images made in code by a separate fixtures file, not with the build's real sample images. Comparing the window's report with korvane-cli means running the tool over a copy and rewriting paths in its output. Nothing answers a real message box the way a user would. The wanted result is one set of helpers that builds directories from the sample images, runs the command-line tool over the very directory the window saw, and presses message box buttons while recording what each box said.

Today the harness changes directory through a small CurrentDirectory class, held as a member. That class falls back to the temp directory when the current one is gone, then switches back in its destructor. Beside it sit several loose helpers. RunCli drives QProcess with a QStringList and a two-minute wait. Arg turns a path into a QString. CopyDirectory copies plain files. CurrentRows reads a selection spy. There is also a Find template. The conversion test leans on these plus WriteImages from window_fixtures.h. Its CliReport runs the CLI over a "copy" directory and patches the first DisplayName of the copy in each line back into the original, which is fragile and hides path differences.

I want the comparison to be exact. The test can copy the XEX directory aside as "before" and let the window convert the original. Then it renames the result to "window" and moves "before" back under the original name, so the CLI reports the same paths with no rewriting. For that, RunCli only needs a command with options, split on blanks, plus the directory appended as its own argument. It goes through the shared RunCommand and SplitLines rather than a private QProcess loop. The directory, as a separate argument, may contain blanks. Anything inside the command string may not, and that includes the template path the conversion test puts there. I should check that the program directory cannot contain a space in the test setup. The exit code parameter goes, since no caller needs it any more.

The directory switch moves into WindowHarness itself. The constructor records current_path with an error code, which leaves it empty if the directory is gone, and then enters the start directory. The destructor first resets the window, so nothing touches the file system after the switch back. Then it restores the previous directory, again through an error code, so an empty or vanished path fails quietly instead of throwing from a destructor. That drops the temp-directory fallback, but a later harness always sets its own directory anyway.

For images, CopySamples copies named samples from kSamples into a directory it creates, each under a name of its own. The same good image can then appear as both OTHER.ATR and tiny.atr. WriteXex writes a buffer of 0xEA bytes starting with two 0xFF bytes. ReportLines now reads LineCount and Line on the report list itself instead of walking its item model. That is probably closer to what the list really holds. Trigger uses findChild directly now that Find is gone.

The larger addition is MessageBoxAnswerer. A QMessageBox runs its own event loop, so the test has to act from inside it. A QTimer firing every 5 ms looks at the active modal widget. If it is a visible message box and answers remain, it records "title: text" plus whatever the look callback reports, so a test can capture window state while the box is up. Then it answers. NoButton closes the box through its close path. If the wanted button is the default, it presses Return to exercise the keyboard path. Otherwise it clicks the button. Boxes beyond the scripted answers are left alone, and the seen count makes sure each box is answered once.

The conversion test should pin down two things: the window's report lines equal the CLI's lines over the restored directory, and the window's result directory snapshot equals the CLI's. The source count should still read 4 afterwards.